In the way cleaner, each part of a sum or product is held as a pair of a sign and a sub-form, so every place that walks the parts has to unpack `.first` and `.second`. This makes `Tiles`, `Mark`, `Join`, `Finish`, `Simplify` and `Emit` harder to read and easy to get wrong. The sign should instead belong to the part itself: a part's sign in the chain it sits in. Cleaned ways must come out exactly as they do today, including signs, order, detours and steps that change nothing.

Today `SForm::parts` is a vector of pairs of an int sign and an `SForm`. Every walk over it, whether counting tiles, marking roles, joining, finishing, simplifying or emitting, pulls apart `first` and `second`. `Emit` even builds a second vector of pairs of sign and pointer just to sort by sign. The sign is really a property of the part within its chain. So I am moving it onto the form as an `nSign` member, defaulting to 0, and making `parts` a plain vector of `SForm`.

The catch is that a form now carries a sign even when it stands alone. Take `Simplify` when it comes down to one part: it returns `std::move(parts[0])`, and that form may keep an `nSign` of 1 from the chain it just left. The same applies to `Finish`'s result and to anything later handed to `Join`. So `Join` must first clear the incoming part's own sign to 0 and only then apply the sign it is given. In the flattening case, where the part has the same kind as the chain, its inner parts keep their own signs XORed with the given one, as before. I am writing that as one loop over either the single part or the moved-out inner parts, XORing `nSign` into each. The reset matters only for the first case. Inner signs are positions inside the absorbed chain and must survive.

I also need to check the places that read a part's sign, so that none of them reads a stale sign on a form's own top level. `Emit` only looks at `parts[j]->nSign` and never at the sign of the form it is emitting, so a stale sign on the root does no harm. The zero test in `Simplify` requires `p.nSign == 0`, so the product it returns has sign 0 anyway. In `Finish` I read `part.nSign` into a local before moving the part into the recursive `Finish` call. The move copies an int member rather than clearing it, so the value would still be there after it, but the local makes the order plain.

In `Simplify`'s drop loop, kept parts used to get a new pair with `first ^ (nKeep >> j & 1)`. Now I flip `parts[j].nSign` in place and move the part into `kept`. The sign arrays fed to `GroupValue` and the `sorted` parts are read from `nSign` directly.

Other things that change with the struct: the aggregate initializer in `Reduce` needs the extra 0 between `nNode` and the parts. The comment on `SForm` in the header should say the sign is the part's sign in the chain it belongs to. `Emit`'s `stable_sort` now compares through pointers. It stays stable, so equal-sign parts keep their order and the emitted ways should match byte for byte. The rest of `Reduce`, which builds chains from `pending`, probably goes through `Join` and so picks up the reset. That still needs a look to be sure it never pushes a part with a sign it did not set.

Tests should pin down that output stays the same. `(4 - 2) x 1 + 5` must still clean to 4 + 5 - 2, which exercises flattening with an inner minus under an outer plus. A chain where a subtracted or divided part survives `Simplify` alone and is then joined into a chain of the other kind must show its sign dropped and replaced. There should also be a zero product with other factors marked as changing nothing, and a detour in a sum with signs flipped by `nKeep`. Each emitted way and each step's role should be compared against what the pair-based code produced.